The Export menu command in the main window does nothing today. It is treated as disabled, so users cannot export scan results from the main form. Make Export an enabled command that opens the export wizard, so that results can be saved out of the application.

Right now MainFrm has no handler registered for "MExport", and the tests treat it as a disabled command. The MainFrm test calls runCommand("MExport") in the "nothing happens" case, and the window test lists MExport next to MCancel and MDelete as off. I plan to register "MExport" in registerCommands so it calls a new MExport_Click. That handler builds an frmExport with the settings, ui, reporter, RLV, a panel lookup lambda and the end.wav resource path, then shows it through ui_.showModal. This matches how showTipOfTheDay already shows frmTip, so I'm not adding a new path for modal dialogs.

The tests need updating once Export is live. The disabled-command test switches to MCancel, and the toolbar check asserts that button 2 (Cancel) is off while no scan runs, in place of the old check on button 10. The separator check on button 3 and the PictureViewerButton check still hold. In the window test, MExport moves to the enabled list, and the "trigger does nothing" spy moves to MDelete.